Joining an online match means typing the host's address. A player on the same local network should instead see the matches being hosted nearby on the "Online" screen, each listed with the host's name, address, port and machine count, and be able to join one by picking it.

Right now onlinemenu only offers "Host a Match", "Join a Match" and "Back". Joining always goes through the address line, even when the host is on the same network. The header declares no step or drawThis override, so the screen has no per-frame work and draws only the plain menu. I'll give onlinemenu a netfinder member that is opened when the screen is built. By default it asks the whole network, or one address taken from a setting, since a test cannot broadcast. It polls in step while no submenu is open and adds one line above "Back" for each match found. It does not rebuild the item list, so the count already shown is kept in `listed`. Each line carries id GO_FOUND plus its index. In onGo that index is checked against found() before the screen joins through openOnline.

On the host side, netsession becomes a netfindanswer. It answers only while hosting and in the lobby, and stops answering on destroy. The port read moves into a shared helper. Because menu::step may delete the screen, my work has to happen before that call. The header comment should be updated to match. Tests should check that a host in its lobby answers on 127.0.0.1 with its name, address, port and one machine, and goes silent once its match starts. They should also check that malformed answers are rejected and that a long name is cut to 32 characters rather than refused.